The main window takes a bare folder path and works out its program folders from it, so every caller is tied to one layout. Construction should accept a full, already-resolved set of program paths, such as a portable layout rooted in one folder. That makes installed and portable setups work, and lets tests pick their own layout.

Today this publish test builds `MainWindow` from the `RecordingDesktop` and `dir.path()`, and then reads `window.paths().outputFolder` to drop its pictures in. So the window already exposes a paths structure, but it builds that structure itself from a single string. I want the window to take the resolved paths from its caller, so the choice of layout lives outside it. The test then passes `initPortablePaths(dir.path())` from the places code. That function is probably declared in "core/places/program_paths.h", so the test needs that include.

The portable layout should give the same `outputFolder` under the temporary dir that the old string constructor gave. Otherwise the three picture files land somewhere the publish step never reads, and that still needs a check against the places code. `HOME` is already pointed at the temp dir, so keyring and config lookups stay sandboxed either way. Other places that build `MainWindow`, including the application entry point and other tests, probably need the same update. This test should keep pinning down that the first publish asks for the site and trust, and the second takes the password from the keyring.